The lesson files are meant to keep their one-row lesson table laid out by hand. Running clang-format still re-aligns it into padded columns, which scatters the three file names and the switches oddly. The row should stay readable and survive formatting runs untouched.

Today the texturing lesson puts its reason on the same line as the marker, as "// clang-format off: one row of the lesson table...". The row beneath it sits in padded columns, with gaps after "Teksturowanie" and after "teksturowanie.vert", and the scene left at the end of the first line. That looks like the formatter's own alignment, so the formatter in use probably does not honour a marker with text after it. Rather than drop the marker and accept the machine layout, I move the explanation onto its own comment line and leave a bare "// clang-format off" before the row. The closing "// clang-format on" stays as it is.

I then lay the row out by hand: the name and the two shader files on one line, then the scene and the three commented switches on the next. The other lesson files carry the same marker and need the same fix. The rows in the twin's works table are probably best tidied in the same pass, since that table has no marker and its texturing_lit entry was wrapped over several lines. A formatting check should confirm that clang-format now leaves every lesson row byte-for-byte unchanged. The lesson files' Lesson values themselves do not change.